When two clients drive the API from different threads, one client's error explanation can be replaced by another's. A caller whose own call failed may read back a status code and message it did not cause. Each thread should see only the status of its own last call, the way errno works. A thread that has recorded nothing should see a cleared status. The debug level also needs to be read and written safely while other threads are logging.

Right now the last status is a single shared slot. The existing test, ConcurrentWritersNeverTearAMessage, only promises that a concurrent reader never sees a torn message. It does not promise that the reader sees its own. I want per-thread ownership instead. That means making the last-status storage thread-local where it is defined, which still needs a look, and replacing that test with one where each writer thread checks that last() returns exactly what it just set. A fresh thread must see (0, ""), and the main thread's own earlier status must survive. At the API level, I'll fail a set of the read-only ZOTAServiceVersion on the main thread, then check that a new thread sees a cleared status. Then another thread sets ZOTADebugLevel to "7", which the API rejects with (6, "Invalid value."). After that, the main thread must still read (10, "Read only property").

The debug level and subsystem mask are plain integers. Every logging thread reads them in pdebug, and handle_ZOTADebugLevel writes the level, so concurrent access is a data race. Making both std::atomic is the lightest fix. A mutex around each pdebug check would be heavier, and a thread-local copy would be wrong, because the level is meant to be global. Tests and callers then read the atomics with an explicit load() where the value goes into EXPECT_EQ or std::to_string. That is needed in EXPECT_EQ, which cannot copy or print an atomic. At the std::to_string call sites, the explicit load is clearer than relying on implicit conversion. The handler stores the parsed value through store().